Computing the Winbonus tiebreak and the sorted result text for each player is slow on large files. Every round's pair (result code, opponent score) is inserted into the order one at a time, shifting the pairs after it, and this is done for every player in both the final and the before stage. I want this to run faster on big tournaments while giving exactly the same order, the same sorted result texts and the same Winbonus values, including for unusual inputs such as unplayed rounds or odd scores.

Right now `CalcWinbonusFinal` and `WinbonusBefore` reset a `WinOrder` and call `Place` once per round with the game result and the opponent's adjusted score. Each placement scans for the first position that is free or holds a greater pair and shifts the rest along, so one player costs time quadratic in the number of rounds. With many players and rounds this adds up. The defined semantics, though, are fixed: a pair goes before the first greater one, and a free position (code 0) is taken as it is.

If every round has a real result code, there is never a free position. Each new pair then lands after every pair that is not greater, so the result is just a stable sort by (opponent score, code). Because equal pairs are indistinguishable in the output, stability does not matter. I can pack each pair into one 64-bit integer: twice the score, times 4, plus the code. Sorting these integers gives the order, and `own & 3` and `(own - code) / 4` decode them back. This is only valid if the code fits in two bits. So I accept the fast path only when the code lies between `ResultLoss` and `ResultWin`, which I still need to confirm fit in that range. The doubled score must also be an integer, and its magnitude must stay under 2^40 so the multiplied key cannot overflow. Writing the magnitude check as a negated less-than also rejects NaN. For negative keys, two's complement still makes `& 3` return the code, and the subtraction makes the division exact.

I prefer this over speeding up `Place` with a binary search or similar. The literal rule with free positions and code 0 is awkward to mirror in anything other than itself. Keeping `Place` as the fallback for every other case (missing codes, fractional scores beyond halves, huge values) keeps those cases exactly as they are, at no risk. The check must run before anything is written into `code` or `score`, so a rejected input leaves the freshly reset order untouched for the fallback. The keys live in a local array for that reason.

The callers therefore first gather codes and scores into arrays indexed from 1, then hand them to one entry point that resets, tries the ranked path, and otherwise places round by round. `used` must be set to `count` on the fast path. In `WinbonusBefore` I clamp the round count to zero with `std::max`, as the old conditional did, so zero rounds sorts an empty range. `CalcWinbonusFinal` builds the text from `order.used` and `order.code` exactly as before.

Edge cases to keep in mind are the following. A player with an unplayed round (code 0 or anything outside the range) must take the slow path. Scores must survive the halving and doubling exactly, which holds for half-integers. Negative adjusted scores, if they can occur, must also come out right.

The test should implement the placing literally and independently, returning the code text and the win-position sum. It should then compare, for every player on many generated files, the model's `SortedResultText`, the after-stage Winbonus, and `WinbonusBefore`. The files should vary in player and round counts, unplayed rates and notations, so that both the ranked path and the fallback are exercised.